With the pen tool in the icon editor, a quick drag leaves gaps. The stroke only colours the cell under the pointer at each move event, so one fast move lays down two separate dots instead of a line. Pen strokes should be continuous: each move should join the previous pointer position to the new one the same way the line tool draws a line, with no gaps, in both the icon and the zoomed view, and undone in one step. If the pointer leaves the icon and comes back elsewhere, only the part it passed over inside the icon should be drawn, with no straight chord across the icon.

Right now a pen drag paints the pressed cell and then, on each move, the single cell under the pointer, and only when that cell lies inside the 32-by-32 icon. The existing column-sweep test records this. It presses at cell (0,0), makes one move to column c on row 2, and expects exactly two cells, (0,0) and (c,2), or just (0,0) when c falls outside 0 to 31. Nothing fills the cells in between. Because move events arrive sparsely when the hand moves quickly, real strokes come out dotted.

The fix is to treat each move as a segment from the last pointer position to the new one, and to rasterise that segment. The editor already has a line tool that rasterises between two cells. Reusing its algorithm, rather than writing a second stepping routine for the pen, means a pen stroke and a line with the same endpoints give the same cells, and that is easy to test. I'll check how the line tool computes its cells and share that code, so the two cannot drift apart. Each step along the longer axis should give exactly one cell. That covers horizontal, steep, shallow leftward and full-diagonal cases.

The edge case that matters is the pointer leaving the icon. If I joined the last painted cell to the next inside cell, a stroke that leaves on the left and comes back lower down would draw a chord straight across the drawing. So the segment has to run between actual pointer positions, even when those are outside the icon, and then be clipped to the icon. A move from outside to outside draws nothing. A move from outside to inside draws only the inside part. In the same way, a move far past the right edge along a row fills up to column 31 and stops. A move to the left of column 0 adds nothing beyond the pressed cell.

Other things need to hold as well. The zoomed view's blocks must be updated for every cell the segment touches, not only the endpoint. The whole stroke must still be a single undo picture, so painting a segment must not push its own undo entry per move. The position text and row and column guides follow the pointer and should stay as they are.

For tests, I'll rewrite the sweep test so the press is at (0,2), on the same row as the move. Then the expected result is the run of row-2 cells from 0 up to the smaller of the column and 31. I'll add a data-driven test that drags the same endpoints with the pen and with the line tool and compares the cells. It also checks the cell count against the longer axis, checks that the view matches the icon, and checks that one undo clears the stroke. A last test goes out of the icon on row 5, travels outside, re-enters on row 20 and expects only (0,5) and cells 0 to 2 of row 20.